Gamepad moves share the live arm's throttle object, and each channel is throttled on its own, so a step that changes several joints can go out split across intervals. The arm then passes through poses nobody asked for, including ones a checked pose never contained. Gamepad steps should reach the arm whole, with every channel of a step sent together, and the stick should still answer without delay.

Today KoMotionControls builds one KoArmMoves and hands that same pointer to KoGamepadControls, so stick moves and slider drags go through the same throttle. In flush each channel keeps its own sentAt_. A channel that went out recently is held back while the others go out, so one step can leave in pieces. I give the gamepad its own KoArmMoves, built from a send callback that KoMotionControls supplies with the same moveChannel lambda. That KoArmMoves gets a together mode: after any channel goes out in a flush, all sentAt_ stamps are set to now, so every channel shares one interval. I keep the live arm's moves per channel, because sliders move one channel at a time. The gamepad's moves get a public accessor so other code can reach them.

The driver side matters too. KoGamepadDriver stepped only on the first motion from rest. A later stick change waited for the timer, so the next move out could leave without it. It should step on every state change while in motion, and keep the tick's-worth first step from rest. Tests should pin this down with setClock and flush. A step that touches two channels, one of them sent recently, goes out whole or not at all, and the next send waits a full interval.